In the scripted learner's target choice, the local holding the target description is called `spec`, a generic name also used for unrelated things such as wave formats in the tests. It should get a name that says what it is for, with no change in behaviour.

In ScriptedLearner::ChooseTarget the local is resolved in three ways. It is null when there is no TargetSource. It is the ability's target when the source is the pending ability in GetTableSelection(). Otherwise it is the source's GetSpellTarget(). The local then drives two choices. If its state is ON_STACK, the learner clicks the CPU's cards on the stack. If its opponent flag is set and m_PlayerTargetTried is still false, the learner clicks the opponent's panel after the cards. Calling it `spec` says only that it describes something. I will rename it to `aim`, since it decides where the learner aims. I am keeping this to a rename and not reshaping the ternary into a helper, because the logic is fine and a wider change would make the review harder.

Every use has to follow the new name: the declaration, the null and ON_STACK check, and the opponent check. The null guards must stay in front of each dereference. I plan to leave the ternary's continuation lines where they are. Nothing changes at run time, so no new test is needed. The existing targeting tests, for countering a spell on the stack and for aiming at the opponent player, should still pass and are enough to confirm that the choices are the same.